The font dialogs in the options window and the results window offer, and let the user type, point sizes larger than the program accepts. The choice is then quietly cut down to 16 afterwards, so the user never sees that it was changed. The dialog itself should offer and accept only sizes up to the program's limit, and it should open no larger than that limit.

Today `choose_font` in qtshared wraps QFontDialog::getFont. It opens the dialog on `as_installed(current)` and keeps `current`'s family unless the user picks another. It knows nothing about a size ceiling. Each caller clamps afterwards: OptionsDialog uses std::min(16, …) and ResultsWindow uses setPointSize(16). The user sees the larger size accepted in the dialog and then a different size applied. The fix belongs in the dialog. I am adding a trailing `largest_size` parameter that defaults to 0, so existing callers are unaffected. When it is above 0, I build the toolkit's own dialog rather than a native one, because only that dialog lets me limit the size list and put a validator on the size box. It also opens at most at the limit.

The callers then drop their clamps and pass `settings::kLargestFontSize`, which probably needs to exist in shared/settings. The <algorithm> include in OptionsDialog can then go. On cancel, `ok` is false and `current` comes back, and the header comment should say so. Tests should pin down three things. A starting size above the limit opens at the limit. No listed size exceeds it. The size box rejects larger entries.